The default window behaviour switch is inconsistent. Most messages go to a small named handler, but WM_ACTIVATE, WM_CANCELMODE and WM_MOUSEWHEEL still have their logic written inline in the switch. That makes the dispatch harder to scan and puts the comments that explain these three cases in a different place from the others. The input handling around it is also being extended.

I want these three cases to follow the same one-line dispatch pattern as their neighbours. What they do must stay exactly the same.

Today the switch in defaultWindowBehaviour handles three messages inline. On WM_ACTIVATE it calls SetFocus on the window when the low word of wParam is not WA_INACTIVE and the high word is zero. A non-zero high word means the window is minimised, so a minimised window being activated does not take the keyboard. On WM_CANCELMODE it calls ReleaseCapture, but only if GetCapture returns this window's handle. On WM_MOUSEWHEEL a child forwards the message to its parent with SendMessageA and returns the parent's result. A window without a parent returns 0. All three return values must be preserved as they are.

I am moving each body into its own function beside onMouseActivate and onSysCommand, and each case becomes a single return. I considered leaving them inline because they are short. But every neighbouring case already delegates, and the comments about minimised windows and wheel forwarding read better at the top of a named function. A dispatch table would be a much larger change than this calls for. One small detail: the wheel handler no longer receives the message parameter, so it names WM_MOUSEWHEEL directly when it forwards. That is equivalent, because the function is only reached for that message. The activate handler only needs wParam, and the cancel-mode handler needs nothing beyond the window.

Nothing else depends on the inline form, and no callers change. For tests, the existing ones around activation, capture and wheel routing should pass unchanged. If any of these is not yet covered, I would add checks for three things: activating a minimised window leaves focus where it was; WM_CANCELMODE releases capture only when this window holds it; and a wheel message on a child reaches its parent and returns the parent's result.